The general-routines module currently owns the code that centres a form on the screen and the hourglass-pointer helpers, even though neither has anything to do with the rest of it. Centring belongs with the screen code and the pointer helpers belong with other pointer code. Existing callers must keep compiling, and behaviour must not change.

Today CentrarFormulario reads the screen size from Pantalla::TamanoTwips. If the height is at most kAltoMinimoParaCentrar (8000 twips), it leaves the window where it is. Otherwise it converts the frame size to twips, computes the centred corner plus the vertical and horizontal offsets, and moves the window there in pixels. PunteroEspera sets the wait cursor for as long as the object lives, and PunteroPorDefecto pops every override cursor. All of this depends on screen and cursor state rather than on the other helpers here, so I am moving centring and its threshold constant next to the Pantalla namespace. That source file then needs the twips conversion header and QWidget. The pointer helpers go into the pointer header.

I could edit every caller to include the new homes. Instead, I am having the general header include both headers, so existing includes keep working. I still need to check that the declaration of CentrarFormulario, with its default offsets of zero, ends up in pantalla.h. The logic moves verbatim. A test should fix the size with Pantalla::Fijar and check that a height of exactly 8000 does not move the window while a taller one does. It should also check that a null window is ignored, and that PunteroPorDefecto clears nested wait cursors.